The shared pixel-probe header for our rendering tests repeats itself. The rule for an opaque pixel (alpha above 127) is written out twice, once for the opaque bounds and once for the one-argument column extent, which is its own hand-written overload. Making a solid picture and encoding one as PNG each do their own fill. As the tests are trimmed, I want each of these defined once, so the opacity threshold and the solid fill cannot drift apart. Callers that pass only an image and a column, or a size and colour for PNG bytes, must keep working unchanged.

Right now `opaqueBounds` passes `boundsWhere` a lambda testing `qAlpha(p) > 127`. The two-argument `columnExtent` overload forwards to the templated one with a second lambda that makes the same test. `pngBytes` builds its own `Format_RGB32` image, fills it and saves it as PNG. `solid` builds an `ARGB32_Premultiplied` image and fills it. So the threshold lives in two places and the fill logic in two more. A change to one copy would quietly leave the other behind.

I'll name the opacity test as one inline function taking a `QRgb`, and use it in `opaqueBounds`. For `columnExtent` I could keep the overload and point it at that function. A cleaner option is to give the template a default type argument, a plain function pointer from `QRgb` to bool, with the named test as the default. Callers passing a lambda still deduce their own type. Callers passing only the image and column get the default, so the overload can go.

For the fill, `solid` gains a format parameter that defaults to the current premultiplied ARGB, so existing callers draw the same image. `pngBytes` then calls `solid` with `Format_RGB32`, which keeps its PNG output as before. `pngBytes` has to come after `solid` in the header now. Its comment moves with it.

I also want to drop the `QByteArray` and `QPair` includes and shorten the header comment. Both types are still used, so this is only fine if they probably still arrive through `QBuffer`, `QImage` and the other Qt headers. I need to compile the suite to confirm that. The other test files that take the one-argument `columnExtent` or `pngBytes` need a quick build check too. No behaviour should change. The existing tests that use opaque bounds, column extents and PNG artwork should pass unaltered, and they are the check that the defaults reproduce the old results. A small case comparing `columnExtent(image, x)` with an explicit alpha test would pin down the default.